Input is passed between the game, the scene manager, the cursor and the scenes through a process-wide snapshot that everyone reads and overwrites. The scene manager has to swap it out and restore it around each scene update, and every test has to set it and then reset it. Input should instead travel explicitly with each update, so that a forgotten reset cannot leak state between tests.

Right now, SceneManager::Update reads platform::Input(), writes the filtered sceneInput version back with SetInput, runs the scene, and then restores the raw snapshot so that the platform counts durations correctly. The cursor, DebugPrint, DebugLoad and DebugSave all read the same global. That is why every fixture clears it in SetUp, this one also in TearDown, and why this frontend test's step helper calls SetInput before game.Update(). The hidden coupling is what makes the restore step necessary at all.

I'll make Game::Update take the snapshot. SceneManager::Update will get it as a parameter, hand it to cursor_.Update, DebugPrint.Update and the debug load/save helpers, and give the scene a frame::Frame built from the filtered input and settings::Current. That means Scene::Update gains a frame argument, so PlainScene in this test and every other scene override must change signature. I'll check every other Scene subclass and caller too. In this test, step passes its built snapshot straight to game.Update, and the SetInput calls in SetUp and TearDown go away. The tests should still show that the scene sees only the presses made while it was current, and that a failed cursor load is retried on the next update.